Notification categories and codes are bare numbers everywhere they appear. The client's notification text formatter switches on literals such as 101, 218 or 412, and the hover handler repeats the same literals. The server keeps its own private copies, such as a local category 1 and code 113 for ATVs built. Nothing ties a producer to the text its consumer expects, so a typo or renumbering goes unnoticed, and reading a case means looking the number up. I want one shared, named set of notification categories and codes used by every producer and consumer, with the wire values and displayed text unchanged.

The formatter splits notifications by category, 1 to 5 with category 6 falling to the vote formatter. Within each category it switches on `static_cast<std::int16_t>(n.code)` against literal ranges: 101–114 for unit events, 201–230 for trade, 301–303 for diplomacy, 401–429 for game events, 501 for chat and 601–606 for votes. `UnitEventText` first lists 101, 102, 103, 104 and 109–112 to return "UNITDEAD" when the unit is gone. It then compares `n.param2` against 35 and 4, which are order types for stunned and retreat. The meaning of each number lives only in the string key returned beside it.

The problem is duplication without a single source. The hover handler carries its own copies of the same numbers. The server side defines file-local constants such as `kAtvsBuiltCategory`/`kAtvsBuiltCode` next to shared ones like `kSrvUnitCategory` and `kSrvAtvsLandedCode`. The network handlers pass raw 4/404 and 4/426 to `notifications->Add`. Each copy can drift independently.

I'll put every category and code into one header in a `notify` namespace as plain typed constants, and make the client formatter, hover handler, server producers and net handlers all use them. I considered an `enum class`. However, `n.code` is cast to `int16_t` and compared in switches, and the server's `Add` takes `uint16_t` category and code. A scoped enum would force casts at every site. Plain integral constants work directly as case labels and as arguments. For the two order-type comparisons, I'll use the existing order identifiers `ORDER_STUNNED` and `ORDER_RETREAT` rather than inventing notification-side names. I still need to confirm those equal 35 and 4 where they are defined.

Values must stay exactly as they are, because these numbers travel on the wire and come back from the server. Every constant therefore has to be a compile-time constant expression, or the switches won't build. They also have to fit `int16_t`, since they are compared after that cast. The shared case groups must keep exactly the same members. That includes the "UNITDEAD" guard, which covers scanned ships (104) but not asteroid scans (105), and the hover list, where 104 uses `param2` while the other unit codes use `param3`. The two combined branches compare `n.code` directly with `kResearchComplete` and `kInterregnumBegun`, and those must match their old literals. Category 6 stays on the default path in `FormatEntry`; I'll leave the guard `n->category < 1 || n->category > 6` as it is.

Alongside the formatter, the hover handler's numeric cases need converting. The server turn code needs its local ATV-built constants and the `kSrv…Code` uses replaced. Since I'm touching the hover file, its private panel IDs (`kVotingPanel` 260, `kTradePanel` 261, `kResearchPanel` 264) can move into a shared control-ID header too. Other producers I haven't touched, such as trade and unit notice helpers, probably still hold their own constants and need a look, so the old names don't linger beside the new ones.

For tests, I want static assertions or a small unit test pinning each named constant to its numeric wire value. That catches a mistyped constant that would otherwise silently route a notice to the wrong text. A formatter test should feed one notification per code and check the returned string key, including the unit-missing path returning "UNITDEAD", the stunned and retreat branches of the order-done case, and unknown codes falling through to "UNITUNKN", "TRADUNKN", "DIPLUNKN", "UNKNGAME", "CHATUNKN" and "VOTEUNKN".